When a skin is active, a form's system menu still pops up in the plain system look. Every other popup in the program is painted with the skin. The system menu is rebuilt before each show, and its skin items are created fresh every time, so they never receive the skinned drawing the other menus get. The system menu should be painted with the skin each time it shows. When the skin is switched off, it should go back to the normal system look.

Today the menu painter that the skin manager installs hooks the popups when SkinnedPopups changes, through UpdateMenus, and it forgets removed items through ComponentRemoved. A TsSystemMenu built after the skin loads starts with GetOwnerDraw false. It rebuilds its item tree, including the "SkinSelectItem" submenu, right before ShowAt. Nothing then asks the painter to hook these new items, so they have no OnAdvancedDrawItem or OnMeasureItem handlers and are drawn by the system.

My plan is to give the painter interface a per-popup entry point, a virtual HookPopupMenu(TPopupMenu*) that does nothing in the base class. The skinable painter forwards it to its menus object, passing the current active state. The system menu calls it after each rebuild. Re-running the whole UpdateMenus pass on every show would redo work for menus that have not changed. It would also not obviously reach a menu that is not among the skinned popups. Passing the active flag matters for an edge case: a menu hooked under a skin that has since been deactivated must be unhooked, not left with stale handlers. The TsSystemMenu side, which calls the painter during its pre-show rebuild, still has to be wired in. I also need to check that the forward declaration of TPopupMenu in the painter header is enough.

The test builds a system menu on a form with an internal skin loaded. It confirms the menu is not owner-draw before the first show. Then it shows the menu twice with a menu-loop watch, so it pins down that hooking repeats for freshly rebuilt items. After each show it checks owner-draw, the first submenu item's draw handler and ItemClose's measure handler. Finally it deactivates the manager, shows the menu again, and expects ItemClose to have no measure handler.